The NC program's path, as the path drawings replay it, and the tool's start point can only be reached from inside the desk view. The path lives in a private member, and the start point is taken from a full run setup built just to draw the axes. Other parts of the application that want to show or check the program path, or place something at the start point, have no way to ask for them. I want both available to any code that holds the App, with the desk's behaviour unchanged.

Today `Desk::Program()` is private. It returns nothing unless `state.ncLoaded` is set and `app_.controller.readStatus` equals 1. Otherwise it builds a `RunSetup` through `MakeRunSetup(app_, kRunResult, false, true)` and packs the NC path, controller, tool words, ATC type, tool table, initial tool, start and rapid feedrate into a `PathSource`. `DrawOverlays` also calls `MakeRunSetup` with the same arguments only to read `.start` for `DrawAxes`. Nothing outside the desk can get at any of this.

I'll lift the program lookup into a free function, `ProgramPathOf(const App&)`, declared in the header beside `Desk` with a comment. It can't read the desk's `state.ncLoaded`, so it checks `app.launch.ncProgramOpened` instead. I still need to confirm those two flags agree at every point where `ShowPath` runs, or the desk could start drawing a path it didn't before. For the axes I'll add `StartPointOf(const App&)`, which reads `settings.work.controlPoint` straight into a `Point`. That saves building a whole run setup for each overlay draw. The catch is that it only matches today if the run setup's `start` really is that control point. I have to check this in `MakeRunSetup` before I rely on it, since otherwise the axes would move. The private declaration of `Program()` comes out of the class, and the header gains `<optional>`.

Tests should cover these cases. With no program opened, or with `readStatus` other than 1, `ProgramPathOf` returns none. With a read program, it returns the same fields the desk used before. `StartPointOf` equals the control point, and `ShowPath` and the axes overlay draw the same pixels as before.